When an archive holds a symbolic link and a later member with the same path, extraction treats the link it just made as though it were a file the user already had. The link gets sent to the Trash instead of simply being replaced. A link that this extraction created belongs to no one else, so the later member should replace it directly. Files that were there before extraction should still go to the Trash.

Both landing paths, FileOutput::commit and ExtractionSink::land, compute the absolute path and hand off to landAt. landAt probably sees whatever sits at the name, including a link this same run created earlier, as an existing user entry. The sink already records the links it made in symlinks_, keyed by member path. So before landAt runs, I want to drop the record and unlink the entry. I add a member, removeOwnLink, and call it from both places; commit only calls it when sink_ is set. I don't clear every existing entry at the name, because real user files must keep going through the Trash.

There are edge cases. I check the entry with fstatat and AT_SYMLINK_NOFOLLOW and only unlink it if it is still a symlink, so anything else standing there is left to landAt's usual handling. I erase the record whether or not the unlink happens, and I ignore the unlink result because landAt deals with whatever remains. A test should extract a link followed by a regular file of the same path. It should check that the file's content lands at that path, that the Trash gets nothing, and that the fuzz harness's stayedInside check still holds.